Two test files each carry their own private helper that asks Windows which window has the keyboard focus in a thread. One takes a thread id; the other takes a window and looks up its thread. The skinned-dialog tests also wrap the one-line test-application setup in a local function that only forwards a fixed name. The copies can drift apart: only one of them treats a failed focus query as "no window". The tests should share one focus query from the common test support code and call the application setup directly, with no change to what any test checks.

Right now the dialog test file defines `EnsureApplication`, which only calls `InitializeTestApplication("dialog test")`. It is called from the `OwnerForm` constructor and at the top of several tests. The same file also defines `FocusOf(DWORD thread)`, which fills a zeroed `GUITHREADINFO` and returns `hwndFocus` without checking whether `GetGUIThreadInfo` succeeded. The notification-area and keyboard test file has its own `FocusOf(HWND)`, which does check the call and returns nullptr on failure. The support input module is the natural home for a single version. It already holds `ClickByHand` and `CentreOf`, so one `FocusOf(DWORD threadId)` that checks the result goes there, and the private copies go away.

I'm keeping the thread-id signature and not the window one. The dialog tests already work from `GetCurrentThreadId()`. The other file can pass `GetWindowThreadProcessId(window, nullptr)` at each call site, so I won't add a second overload. For the dialog file this is mainly deletion. Callers of `FocusOf(thread)` keep the same signature, but the file must see the shared declaration, so I need to check that it includes the support input header and has the `support` namespace in scope. The wrapper adds no meaning, so each call becomes a direct `InitializeTestApplication("dialog test")`. That keeps the setup visible where it happens. Repeat calls presumably stay harmless, since the wrapper was already called several times.

There is one small difference in behaviour. On a failed query the shared helper returns nullptr instead of whatever `hwndFocus` holds. Because the struct starts zeroed, that is probably nullptr anyway, so the focus and tab-order assertions should behave exactly as before. The existing dialog tests, including the three-button Tab test, and the keyboard refocus test should still pass.